Number and amount inputs in the panel windows, such as the new listing print window's account ranges, have no shared way to put what was typed into the core's number fields. A value too long for the field, or a sign where the field takes none, should be refused with a message that names the field by its label, and the field should be left unchanged.

Today this helper file gives windows date handling (date_is_valid, set_up_date_inputs) but nothing for numbers. A window that fills a core Number from an IntInput, or an amount's Word mirror from a text input, would each have to trim, default and check against the field's picture on its own. The listing print window's ranges need exactly this. So I am adding number_into_field and amount_into_field, built on frontend::putNumber and putAmount. Both return a typed::Fit. Anything other than fits goes through one shared refusal: tell() a frontend::refusal message built from the field name, the fit and field.picture(). The field name comes from the widget's label with trailing dots, colons and spaces cut off, so "Start Year..:" reads "Start Year". I need panel/messages.h for that.

The edge cases come from the header comments. A blank number input counts as "0", not as a refusal. An amount has its grouping commas taken out before the check. A blank amount sets the mirror to "" and is accepted without asking putAmount. On refusal the field stays as it was, which I expect putNumber and putAmount to guarantee. That needs checking. Tests should pin down these points. A blank number gives 0. "1,234" is accepted as 1234. Too many digits or a minus sign is refused with one message that names the label. A refused field keeps its earlier value.